The status value that the table store calls hand back (opening a table, opening through a TableContext, creating, writing fields, appending, deleting, packing) can be tested like a plain bool, and in one place its success flag is read as a bare field. That makes a failure easy to misread or silently ignore. Callers should have to ask explicitly, through `ok()` or `failed()`, whether an operation worked, and every test must read results that way.

In this test file the results of `TableContext::OpenTable` and `DbfTable::open` are used directly as conditions: in an `if` before checking the field text, inside `QVERIFY` for the outside table, and chained with `&&` when opening two tables through the context. Other tests do the same with `!table.open(...)` or `bool(...)`, and one reads `.ok` as a data member. All of this relies on the result type turning into a bool, which is what we want to stop. Since contextual conversion would still accept `if` and `&&` even if the operator were only made explicit, I think the type probably loses the conversion entirely and gains `ok()` and `failed()` methods, so every use like these has to be spelled out or it no longer compiles.

For this file the change is purely spelling: each open goes through `.ok()`, and what the tests check must not move. The first test still only compares field text when the open works and always compares the recorded messages. The lifetime test still verifies that a moved table is closed by `closeAll`, that the context can be reused, and that a table destroyed before the context is left alone.